The parsing of an exec credential plug-in's output can only be reached today by actually running the plug-in, so it can't be tested on its own. It should be possible to check, straight from a string, how a plug-in's output turns into a credential and expiry and what errors malformed output gives.

Right now the parsing lives in an anonymous namespace as parseCredential, returning a file-local Parsed struct of the credential plus an expiry in nanoseconds since the epoch, 0 meaning none. The only caller is runPlugin, which first spawns the command and checks its exit code. So exercising the JSON handling, such as a missing status field or the token and client certificate members, means a real executable. Other helpers seem to be getting the same treatment, like answer decoding and kubeconfig merging with an injectable open check. I'll move the struct into the header as ParsedExecCredential and expose ParseExecCredential taking a string_view. That is better than only faking the process, since the parser is pure.

runPlugin stays private but now needs its own anonymous namespace after the exported function. It passes ran->output, which should convert to string_view without trouble. I should check that json::Parse accepts a string_view. Tests should pin a credential with and without expirationTimestamp, output that isn't JSON, and a missing status field. They should also check that error texts name the command and never quote the output.